Two things in the librarian's device jobs need fixing. First, the bank store's progress reads as a percentage ("Writing.. 0%", "Writing.. 7%"). That hides which program is going out and rounds away early steps. It should count programs instead ("Writing.. 10 of 128"), from the first program through the last. Second, fetching the hardware's current sound into a library slot must never send a program change. A program change would make the synth drop an unsaved edit, so the user would get the stored program back instead of what they were editing. Fetching a program by slot should still select that program first.

The bank store posts a status line as it writes each program. Right now the text is a percentage. The first line is "0%", the one before "Data write completed!" is "100%", and a store that stops at the first empty slot after 10 writes ends on "7%". That number is 10 of 128 truncated, and it tells the user less than the count itself would. I want the line to name the program being written, counted from one, out of the bank's 128. The first status is then "1 of 128", the last progress line is "128 of 128", and a store cut short after ten writes ends on "10 of 128". The check for ten writes and the lower bound on the timing between sends stay as they are. I am only rewording the progress string.

The second concern is the request that fetches a single program from the hardware into the selected librarian slot. sendSinglePatchRequestSysexFromLibrarian takes a flag. With true it should ask for the sound the hardware is playing right now. With false it should first select the program by its number and then fetch the stored version. If the true path sends a program change before asking, the synth leaves its edit buffer. The user's unsaved work is lost, and the slot receives the stored program rather than the edit. I still need to check how the job builds its message list. The fix is probably to skip the program change entirely on the temp path, not to send one and try to restore the edit afterwards. A restore would cost a round trip, and the edit would already be gone on the hardware.

The test sets up the fake synth so the stored program 9 and the edit buffer differ. The librarian's program number is 9 and its selected slot is 5. After the temp request, no sent message may have a status nibble of 0xC0. Slot 5 must hold exactly one message, and its bytes must be the edit. The model's edit buffer must be unchanged. Then the same request with false must bring program 9's stored bytes into slot 5. That confirms the by-slot path still selects the program first and was not broken by the temp path.

Other tests change with this. They cover the librarian page's buttons, the store after a cancelled all-programs request, the router's translated NRPN rows, and the settings file being created when it is missing. Those belong to separate pieces of work that land together. In this file I only need the new expected progress strings and the new temp-request test.